The program keeps its text as Windows-1250 bytes, so any letter outside that code page is lost or mangled. Internal text should be UTF-8 throughout, and the window-text side should follow. Languages found in the user folder are still reported as Windows-1250 names, even though their file names on disk are UTF-8. They should be reported in UTF-8. The menu panel and the conversion form each need two more translatable texts, and every language file has to supply them.

Today, listing user languages takes the part of each lng_*.ini file name after the prefix and reports it as a Windows-1250 string. "Slovenčina" on disk, where č is C4 8D, comes back with E8 for č. FlagPath then takes that Windows-1250 name and turns it back into the UTF-8 file name. This made sense while documents, searches and dynamic texts were all Windows-1250. Now everything else holds UTF-8: subtitle text, the accent remover and the Czech dynamic texts. So the extra conversion is just a mismatch. I'll drop it so UserLanguages returns the file-name part unchanged, and FlagPath and IniPath take the UTF-8 name directly.

The on-disk flag path must stay byte-for-byte the same, lng_Sloven followed by C4 8D and ina.bmp. Only the in-memory name changes. The settings file is still written in Windows-1250, so the conversion belongs at the serialization boundary and not in LanguageFiles. Any code that compares a UTF-8 language name with one read back from that file probably needs a look.

The window-text tables grow by two keys each in PANEL_MENU and FORM_KONVERZE. These are the texts for the new menu and conversion-form controls, and the shipped language files need matching entries.

The test should pin the per-section key counts: PANEL_MENU at 9, FORM_KONVERZE at 13, all other sections as before. It should check that the user languages come back as "English" and the UTF-8 "Slovenčina". It should also keep the existing edge cases: non-language files are ignored, a directory named lng_Dir.ini is not listed, Deutsch resolves to the program's Data folder, and an empty user folder path yields no languages.